The game's 3D scene (sky, floor, sprites, shadows) always renders at the window's full device-pixel size. On slow machines, especially software GL renderers and high-DPI screens, that costs too much, and the render scale setting has nothing to act on. The scene should be able to render at a smaller share of the window, per side, and then fill the whole window with smooth scaling. The head-up display and text drawn over it must keep the window's own sharp pixels. This must work whether the frame is blitted or read back.

Today the play, panel and credits scenes clear the frame and draw straight into `target`, the game's frame buffer at the full device-pixel size. When the frame is multisampled, `present` copies `target` into `resolved`. `readBack` then reads `resolved` or `target` into one `image`, which the view's painter draws. Nothing lets the scene draw at a smaller size, so a lower render scale percent has nowhere to go. I will add `beginScene`, which binds a smaller single-sampled frame buffer, `scene`, when the percent is below 100. It returns the bound size so the caller can set the viewport. I will also add `endScene`, which brings the scene up to full size and binds the frame again so the HUD draws at native resolution.

How to scale up depends on the present mode. With Blit I use a GL_LINEAR blit into the frame. A multisampled buffer cannot take a scaled blit, so in that case the scene goes into `resolved`, and `frameInResolved` keeps `present` from overwriting it with the resolve blit. With ReadBack a GL pass over every pixel is costly on a software renderer, so I keep the scene apart. The frame is cleared to transparent and holds only the HUD over it. `readBack` then reads two images: the scene as RGB32 and the overlay as premultiplied ARGB. The painter scales the scene and draws the overlay on top. `frameLayered` and `shownLayered` mark which kind of frame was presented.

There are edge cases. If creating the smaller buffer fails, I rebind `target` and return the full size. `releaseFrameBuffers` must free `scene` and reset all the flags. I will add `finishedFrame` for tests. A test should run both modes at 50 percent and check two things: the frame still fills the window, with the floor green, and the HUD pixels match the full-size render.